When there is no runtime location, the program makes its private per-user folder in the shared temporary folder. If another user has already created "vellamor-<uid>" there, the folder is refused and the program has nowhere to keep its runtime files. It should fall back to a place that belongs to the user alone, and report both problems if that also fails.

Today, when the runtime location is not usable, PrivateRuntimeFolder falls back to FolderInTemporaryFolder. That function builds the path "vellamor-<uid>" under QDir::tempPath() itself, creates it with kPrivateMode, accepts EEXIST, and then checks owner, type and mode. This is the right check for a shared folder, because someone else may have put a folder there first. The weakness is that a refusal is final. Another user can plant that name in the temporary folder and leave us with no folder at all. The user's generic cache location is not shared, so it is a natural second place to try. The owner, type and mode checks still apply there, so I keep them rather than trusting the location blindly.

I therefore make the check take the path as a parameter and call it PrivateFolder, so both places go through the same checks. The temporary folder stays the first choice. If it is refused, I ask QStandardPaths for GenericCacheLocation, create that path with mkpath, and try "vellamor-runtime" inside it. If the cache location is empty or cannot be made, I return the first refusal unchanged. If the cache folder is refused too, I join both problems with "; " so the user can see why each place failed. A test should pin down that a planted, foreign-owned folder in the temporary folder leads to the cache folder being used, and that a double refusal reports both reasons.